The GF(2^16) region kernels can only multiply-add with factors given on every call. A caller that applies the same factors to many regions pays to rebuild the tables each time. Each instruction set's kernel should also let callers prepare the constants once and reuse them across calls.

Today this AVX-512 file, like the SSSE3, AVX2 and GFNI files, defines a private Step alias. It also defines two free functions, MultiplyAddAvx512 and MultiplyAddManyAvx512, which forward to RegionMultiplyAdd and RegionMultiplyAddMany. The shared header declares each of these functions by hand. A prepared-constants path would need two more per-ISA wrappers (prepare and multiply-add-prepared) plus a prepared size, which means five declarations per instruction set to keep in sync. Instead I want the shared header to expose one TRegionFunctions struct holding all the region entry points. Each ISA file then exports a single constant built by a template, RegionFunctions<ShuffleStep<Avx512>>(), and the Step alias goes away.

The template itself lives in the shared implementation header. Whoever dispatches to these kernels probably needs updating to read the struct fields instead of the old names. Tests should check two things. First, prepare followed by multiplyAddPrepared should match multiplyAddMany for counts below, at and above a group. Second, that should hold for byte lengths that are odd or not a multiple of the vector width.